When a downloaded file cannot be put in place because a folder already sits at its path, the logged error carries only the system's English message ("Is a directory" or similar). Users read Russian. The reason should be stated in Russian first, with the system's own words kept alongside in parentheses.

Today the test AFileThatCannotBePutInPlaceIsAFailure expects "Error: T_Http.NeedWebFile: <path>: " followed directly by std::make_error_code(std::errc::is_a_directory).message(). The same holds for NeedWebFileSimple. So the text the user sees is whatever the C library says, in English. Across the project, failures are moving to Russian reasons. The archive code already keeps libarchive's words for the log and gives the user a Russian reason, and download failures are being reworded too. The place-in-position failure should follow suit. It should read "это папка (<system message>)", so the original message stays for anyone diagnosing it.

I'll keep the system message in parentheses rather than dropping it. It is what distinguishes this case in a log, and the test can build it from the same error code, so it does not depend on the platform's wording. The rename code in the HTTP path probably needs to map EISDIR to this text, and it still needs a look whether other errors go through the same mapping. The test should pin the exact line for both entry points and confirm the directories stay untouched and no part files remain.